Today setup treats the script's "Windows restarts" setting as if a restart were needed, whether or not the type manager's library and driver were actually placed. It also ignores that setting when deciding whether a restart is allowed. Exit code 3 should mean the library and driver were placed and either the script or the answers forbid the restart they need.

In HostExecutor::TypeManager, the loop over a.settings sets restartNeeded as soon as it meets "Windows restarts" and skips that setting. SetuppackInstall then returns INSTALL_RESTART_NEEDED only when restartNeeded is true and answers.restart is false. So the script's permission is read as a need. A plan that places nothing can still end with exit code 3, and a script that never lets setup restart does not stop a restart.

I will split these into two flags. restartAllowed comes from the script setting. restartNeeded is set after the moves succeed, when the action is pass 1 and a.moves is not empty, because that is when the library and driver land in the system directory. The exit code becomes 3 when restartNeeded holds and the script and the answers do not both allow the restart. The enum comment, the help text and the member comments need matching wording.

Tests should cover these cases:
- pass 1 with moves and no "Windows restarts" setting, which gives 3 even when the answers allow a restart;
- the same with the setting and answers.restart true, which gives 0;
- an action with no moves, or not pass 1, which never gives 3.